When a game or add-on crashes, it leaves its pipe socket file behind with nothing listening on it. Today the launcher treats a refused connect on that socket as "busy" and waits on it as if a game were running but had no free instance. A leftover socket like this should count as no pipe. "Busy" should be reported only when a live server really has no room for another client. The answer should be the same on every try.

At present, `connect_to_game` maps ECONNREFUSED and EAGAIN both to `GamePipeRefusal::Busy`. The test listener's `refuse_clients` just closes the listening fd and leaves the socket file in place, so a refused connect was the model for "busy". On Unix, though, ECONNREFUSED on a socket file means nothing is bound and listening there. That is exactly what a crashed process leaves behind. A real server whose backlog is full answers a non-blocking connect with EAGAIN instead. So I move ECONNREFUSED to Missing, keep EAGAIN as Busy, and update the comments on the header and the enum to match.

That breaks the test double. `refuse_clients` now has to produce a real full queue. It will re-listen with a backlog of 0 and connect one socket of its own, which it keeps in `queue_filler_`. Other clients then get EAGAIN. I should probably confirm on the target kernel that a backlog of 0 leaves room for exactly that one pending connection. The method returns early if the listener is closed or the queue is already filled, so a second call does nothing. The move constructor and move assignment must carry `queue_filler_`, and `close` must release it before closing the fd and unlinking the socket. The old test's busy step goes. A table test pins down four cases and connects twice in each, since the answer must not change between tries: served, no socket, a socket bound once with no listener (Missing), and a filled queue (Busy).